Today the editor only works on one fixed-size level grid. Slice limits are tied to a single width and top layer, and the views cannot scroll. The editor should handle levels whose extents vary, including levels larger than the views, so users can edit them.

This header declares RunPass and DrawPass, and both take a LevelGrid. The rest of the editor passes that fixed grid around, with one LevelWidth and TopLayer everywhere. The slice keys in keys_and_clicks clamp against LastSlice and TopLayer as constants. Nothing can describe a level of another size, and nothing can show part of a level larger than the views. I'm replacing LevelGrid with a Level type that carries its own extents, so RunPass and DrawPass take a Level. I could keep the grid and add size fields to EditorState, but that splits the truth about the level across two places.

The level may be replaced between passes by a New, a Load, an undo, or restored kept work. So RunPass should first fit the state to the level and only then draw. Otherwise slices or scroll offsets could point outside a smaller level. ViewAreas, DrawViews, DrawFillOutline, HandleKey, the undo and kept-work functions, and FillRectangle all need the level too. A test should load a smaller level after moving the slices high. The slices should then clamp into range, and the drawing should stay within the level.